The generated statistics page is old-style HTML 4.0. It uses font tags and bar images, and it is the only layout offered. Users want a choice: a self-contained HTML5 page, picked through the page_layout setting with the value "modern". The classic page must stay the default. The modern page should show exactly the facts the classic page shows: the same random picks for a given seed, the same Big Numbers wordings, and the sections in the same order. Text from the logs must be escaped as carefully as on the classic page. Colours and fonts from the settings must not be able to break out of the page's style sheet.

Today the report test fixture's Write helper builds a PageStyle from the settings, orders the tables, gathers PageFacts and hands everything to WriteReportPage. The program's WritePage works the same way. That is the only page there is. The new layout has to fit into this flow without changing any of the facts, so it takes the same context, store and facts. The choice between the two writers comes from a PageLayout value in PageStyle. It is read from a page_layout setting, and only "modern" (in any case) selects it. Anything else falls back to classic, so existing configurations keep their output.

The hard part is that the page draws random samples: the random day, which wording a Big Number gets, and the random topics, kicks, URLs and signoffs. If the modern writer drew anything itself, or drew in a different order, the same seed would give different pages. The rand stream would also be left in a different state afterwards. I want the modern writer to do no drawing of its own beyond what the classic page does, and ideally to take everything from the shared facts. A test can pin this down cheaply. Seed rand, write the classic page, record the next rand() value. Reseed, write the modern page, and expect the same next value. On top of that, check that the classic page's random day appears in the modern page's rnd paragraph, and that each Big Numbers phrase is either in both pages or in neither. Running several seeds catches a mismatch that happens only on some draws.

Escaping is the other concern. Nick names, topics, quotes and topic setters all come from logs. For the fixture data I want a nick with angle brackets, a topic with bold codes and a literal <b>, a quote with a colour code, an ampersand and a bare URL, and a topic setter "a&b". The modern page must show these escaped exactly as the classic page does. Colours must come out as span elements, never font tags, and there must be no img tags, since the page is meant to stand on its own. The text renderer gains an HTML5 markup mode that differs only in how colours are tagged. It is tested on its own elsewhere, so here I only check that its output shows up on the page.

Section order and anchors matter for anyone who links into the page. I'll walk through the expected headings in order, from Daily statistics to the footer, each found after the previous one, so reordering a section fails the test.

Settings values go into a style element, and that gives a separate way for output to go wrong. A colour setting is only usable as three or six hex digits. Anything else should fall back to a neutral grey (808080), including an empty string, "red", or a string with a semicolon, a brace or a closing tag. Font names should be quoted, with quotes, semicolons, braces, angle brackets and slashes dropped. A blank name should give nothing, so the generic fallback stack still applies. I'll test the two helpers, CssColour and CssFontName, directly, and then write a whole page with a hostile page_bg and font2. The root rule should show the grey, the font variable should show the cleaned name, and "</style>" should occur exactly once.

Elsewhere, WritePage has to branch on the layout in the same way the fixture does. The fuzzer's check for a complete page also has to accept the modern page's doctype and its closing footer, body and html tags. Otherwise every fuzzed run that turns on the modern layout would be reported as leaving an incomplete page.